A site refresh can resume reading games from a point recorded on an earlier pass instead of rereading the whole journal. That shortcut is only correct while every game up to that point is exactly as it was. If an older game is undone or the last game is taken back, the refresh must notice, read nothing, and fall back to a full build. This needs a test pinning it down, so stale standings never reach the site.

The journal's game fold takes an optional starting point and an optional stamp from a previous pass, calls a callback for each game row it reads, and returns a new stamp, or nothing when the old one no longer holds. Reading past a stamp saves the refresh from rereading every game. But if an earlier game changes after the stamp was taken, the resumed read would quietly miss it. I want a test that fixes the contract from outside, so the refresh keeps its full-build fallback whatever the internals become.

I am writing it as a table of cases, each in a fresh fixture. SiteFixture is a gtest fixture, so I need a small local subclass with an empty TestBody to get a new instance per case. Each case adds three games on days 0 to 2, which get ids 1, 2 and 3, and first asserts that a fold with no stamp reads all three. Then the case changes the journal and folds again from that stamp. A new game should read only game 4 and hold. With nothing new, the fold should read nothing and still hold. Marking game 1 undone, or removing game 3, the very game the stamp ends on, must fail.

When the stamp fails, the callback must not be called at all. A partial fold whose results are then thrown away would still leave the caller with half-updated totals. So the test checks both the returned value and the exact ids that were folded. The case where the last game itself is taken back matters most: a check that only counts games after the stamp would miss it.